Many test files each define their own copies of the same numeric constants (pi, infinity, NaN, tight tolerances) and small string helpers. These copies can drift apart and clutter every file. The tests should instead share one common definition of these values.

In this expression test file, kPi, kInf and kNaN are declared at the top of the anonymous namespace. A Repeat(text, count) helper that concatenates a string count times sits just before ExprProgramTest. Many other test files carry the same constants, and some also define kTight, kHalfRoot2 or kSpace. I want one shared support header, support/TestValues.h, and every test should include it. Then each file can drop its local copies, including Repeat here, which probably moves into that header.

The main risk is name clashes once the shared names are visible everywhere. Files with a local struct Point or a local kCategory/kCurve pair may need renaming so they don't shadow or collide, and I need to check each one. kPi has to keep exactly the value 3.141592653589793 so comparisons stay bit-identical. Nothing changes at runtime, so the test is that the existing suites still compile and pass unchanged.